The ledger tests check stored amounts and summed plan-line totals through the money value's own string form, sometimes after rounding to two places. That ties them to how the number type happens to print itself, not to how the application formats money for people. I want these checks to compare amounts in the same two-decimal form that users see, so the tests keep working if the number type's own printing changes.

Right now the common-ground test reads a contract's amount with `amount.toString()` and expects "1000.50". It reads the totals from `recordedOnLines` with `rounded(2).toString()` and expects "800.30" and "5.00". Those strings depend on the number type keeping its scale and trailing zeros when it prints. That is an internal detail, and probably one I want to be free to change. The application already has a formatter in `common/money.h`, `common::formatNumber` with a pattern. A "0.00" pattern gives exactly the two-decimal text these tests expect, so I include that header and route each of these assertions through it. I leave the `isZero()` check on line 8 as it is. It compares a value, not text.

The other ledger tests move the same way. Where a ledger-level helper fits, they use `ledger::money(...)`, for example on contract remainders and budget balances. Here I call the common formatter directly, because this test is about the stored facts and not about a ledger presentation rule. I need to be sure "0.00" rounds 800.30 and 5 the way the old `rounded(2)` did, and that it never drops trailing zeros. Otherwise "5.00" would fail. The expected strings stay the same, so the tests still pin down the summed paid total, the exclusion of voided records, and the split between receipt and payment records.